The Help menu's Visit Web Site, Check for Updates and About commands are listed but disabled because nothing is behind them yet. Users cannot reach the product site, find out whether a newer version exists, or see who makes the reader. These three should work.

Right now acWebSite, acCheckUpdate and acAbout are bound to a do-nothing handler, and they sit in kNotBuiltYet so they stay disabled. I am giving the main form an update-check helper. Like the navigator, loader and menus, it is owned by a unique_ptr and created in the constructor. It gets the window as parent, a translator lambda that forwards to Tr, and ProductWebSite() from the product info header. It has to be created before BindHandlers() runs, because the handlers set its OnVisitWebSite hook and call into it. Routing that hook through FCommands[acWebSite].Execute() keeps one path for opening the site, whether the user picks the menu item or answers Yes to the update question. About goes to a dialog that takes ProductContactAddress().

The three ids also have to come out of kNotBuiltYet, the header needs the forward declaration, the member and an accessor, and the new sources probably have to be added to the build. A test should pin down that the three commands are enabled, that acWebSite reaches WebSiteExecute, and that accepting the update prompt runs acWebSite.